Message boxes that belong to no visible window open wherever the window manager happens to put them, often in a corner. These are the start-up error boxes, shown before the main window, and the clear's "Confirm" box. They should open centred on the screen, with the frame counted as part of the box, so the user sees at once what the program is asking. A test should also check that both kinds of box end up centred on the primary screen.

Right now MessageBox::ask builds a plain QMessageBox and passes it whatever parent the caller gives, then makes it application-modal. When that parent is missing, or is a window still being built or shown and not yet on screen, Qt has nothing sensible to centre the box over. Its frame then lands wherever the window manager decides. So I pick the owner first. If the parent's top-level window handle is exposed, it owns the box as before. Otherwise the box gets no parent and centres itself.

To centre it I add centreFrameOnScreen next to keepFrameOnScreen. It moves the frame's centre to the middle of the screen's available geometry and passes the result through placeWithin, so a large box still stays on the screen. One move is not enough. On showEvent the box has settled its size but probably has no decorations yet, so frameGeometry equals the client rect. After the window manager frames it, the frame extents change the outer size. So a box subclass centres once in showEvent and again, queued, after its first paint, when the frame has most likely been applied. Watching for frame changes through some other event would be more fragile.

The test covers both cases. One is a program folder without the data link, which gives a start-up error box titled "kelvara". The other is a normal start where it clicks the clear button at its designed place and waits for "Confirm". Frames are rebuilt from the window's frame extents, and the test waits until the box's frame centre is within one pixel of the primary screen's centre. The test compares with the full screen geometry, not the available area. That only holds when the available area shares the screen's centre, which I should keep in mind.